The host can't currently hand a plug-in panel the field values it showed earlier, such as the texts read back from a panel when a test resumes, and have the panel take them. It needs a way to pass the panel's fields by object name and text. The panel should ignore names it doesn't own and read-only labels, unlock its fields, and recompute every derived value. A factor the operator picked after choosing the size must also survive.

Right now the only path that fills fields from stored texts is FormShow. For each keyed field it reads sys_set.ini, or takes the default. It maps a pick list through pickedItem and calls setText. After that it runs the grade handler when the grade rule wants two decimals, then the mode handler, resets curorder and shch_flag, and finally runs the count and size handlers. A restore from the host needs the same "set texts, then derive" sequence. So I'm moving that into applyChoices, which takes a list of (FieldId, text) choices, plus recomputeDerivedValues and choiceText for the pick-list mapping. FormShow builds its list from the ini and calls applyChoices, with the record reset moved ahead of it. I'd rather share this path than have restoreFields duplicate the handler sequence and risk drifting.

The catch is ordering. sizeHandler selects the size's own factor, which overwrites a factor the operator chose later. So after applying the choices, restoreFields compares each field's current text with its mapped choice. Any field that differs gets set again through operatorChanged, so its handler runs too. Names come from fieldNamed. They're skipped when the panel lacks the field or the field is a Label. Tests should pin down a few cases: a non-default factor surviving a size restore, unknown names ignored, labels untouched, locked fields unlocked, and FormShow behaving as before.